The problem sentences the support checks report are written inline as format strings, scattered across many check files. The same "never to load" advice appears both in the loader-list trust review and in the gauge check. The wording should live in one place, so that a sentence can be reviewed, kept consistent or reworded once and reaches every check that reports that problem.

Today LoaderListReview::JudgeTrust builds its NeverToLoad message from a literal. That literal tells the user the simulator was told never to load a path, and to delete its line in the [Trusted] section of the trust config and answer Yes when asked again. CheckTitle carries what looks like a copy of the same advice for gauges. If one copy is reworded and the other is not, the report says two different things about one problem. The remedy is a shared header that maps each problem sentence to its pattern. Every check then passes that pattern to FormatText with the same arguments as before. I keep the sentences as patterns, not prebuilt strings, so each call site still supplies its own substitutions in order. The Shows() guard stays, so no text is formatted when the problem is not displayed.

The other checks change the same way: folders, gauges, program file, account, WinTrust, title-elsewhere and simulators-on-machine. A test should confirm that each formatted sentence is word-for-word what the inline literal produced. It should also confirm that the placeholder count matches the argument list, for example OtherAccount's four arguments.